The split, table and reconnect tests each carry their own copy of the same "every failing host call ends it quietly" sweep. Each copy opens an A4 document, fails each host call in turn, and checks that batch mode is off and the artwork layer is active again. Those copies will drift apart. I want one shared sweep in the common test fixture, so that each test only states its button, its minimum call count and its document setup.

Today each of SplitTest, TableTest and ReconnectTest defines its own lambda that does the same steps. It opens a 210 × 297 mm document and takes the front layer as the artwork. It clears the call log, sets a failure on the Nth call with FailCall("", failing, E_FAIL), clicks, clears the failures, and then checks batchMode and activeLayer. It returns the record count and closes the document. The copies differ only in which objects they add, whether they reset the active layer to the artwork before clicking, which button they click, and the lower bound on the clean call count: 100 for split and reconnect, 50 for the table. The outer loop is identical in all three. It runs clean, asserts the bound, fails each call from 1 to clean, then runs clean again and expects the same count.

I'll add a template member, SweepFailingHostCalls(button, fewestCalls, arrange), to the GenerateTest fixture that these tests share, and have it click machine::Click(Item(button)) directly. I take a template callable instead of std::function because each call site passes a lambda. The arrange callback receives only the Document. The reconnect setup adds the Crease and Cut layers after the artwork layer, so the helper resets activeLayer to the artwork after arranging and before the click. In the split and table cases that reset changes nothing. The three tests then shrink to a single call each, with behaviour unchanged.